Right-aligning a number, as done for a TextLine's count and a block label's number, formats the digits into a scratch buffer and then moves them into place. That is wasted work on a hot path. The numbers should be written straight into the output, and the bytes must stay exactly what "%2d" and "%3d" produce.

Today put_aligned calls put_decimal into a local digits[12], takes the length, pads with spaces up to width, and then probably copies the digits across. For the common case, a non-negative count or label, I can count the digits first and write the padding. Then I fill the digits from the last one back to the first, directly at p, and return the end pointer. That drops both the scratch buffer and the copy. Negative values keep the existing put_decimal path. The sign would complicate the backward fill, and INT_MIN cannot be negated, so a fast path for negatives isn't worth the risk.

The edge cases need care. Zero must count as one digit and write '0'. The backward loop runs until q reaches p, so zero still gets its single digit. If the number is longer than width, no padding is written. INT_MAX's ten digits fit without overflow. The test should compare put_token_count and put_block_number against snprintf with "%2d" and "%3d\t". It should cover every digit-count boundary up to four digits, zero, INT_MAX, small negatives and INT_MIN.